The XY figure's halo costs too much per frame under software GL. It is about ten overlapping turns of a wide feathered stroke, and drawing that as triangles is expensive. The figure should go on screen as one rasterised image, and it must still look exactly as the triangle stroke looks. The partial-redraw test must then cover that path too. With the image in play, a frame that moves the wave must change the pixels the window shows, and the partial present must still match a whole redraw. The GL window setup that this test and any new GL comparison test both need should also stop being copied between them.

Today the partial-redraw test builds everything by hand inside its test body. It makes a temporary folder named after the pid, starts Xvfb, sets DISPLAY, and points the user folders somewhere private for Mesa's shader cache. It then initialises GLFW with a 3.3 core context and polls until find_window locates the X window titled "partial redraw". At the end it tears all of that down. It also has its own read_gl helper that flips the back buffer's rows top-down and masks the result to RGB. The scene it draws is a gradient, a meter, text, a translucent panel and one additive stroke drawn by draw_stroke as triangles.

The app is about to draw its XY halo through draw_additive_stroke. That call rasterises the stroke into an image instead of emitting triangles, because ten overlapping turns of a wide halo are costly triangles for software GL. That makes it a second thing on screen whose texture changes from frame to frame. The partial present copies only the changed region without a swap, so it could easily show a stale image or miss the region the image covers. I want the scene to include a glow drawn this way, moving with the wave. I'll shift the same points up by 6, set feather_px to 6 and give it a distinct colour. Each step then exercises an image whose pixels change.

I also want a separate test showing that the image and the triangles put the same pixels on screen. That test needs the same Xvfb, GLFW and X-window setup, and the same read-back. Copying the forty-odd lines again is the obvious shortcut the current code invites, but it would leave two copies drifting apart. So I'll move the setup into a small RAII class in a shared gl_window.h header. Its constructor returns early at each failure, and ready() reports whether both the GLFW window and its X window exist. The destructor undoes only what was set up: it destroys the window if there is one and terminates GLFW only if init succeeded, then stops Xvfb and removes the folder. read_back takes the place of read_gl. It uses the stored width and height, keeps R in the low byte and masks the result to 0xFFFFFF. The folder name becomes the title plus the pid, so each test's folder is kept apart.

Include order matters. Xlib defines None and similar macros that collide with gtest, so the header says to include it last. The test's includes change to match: the raw GL, GLX, GLFW and Xutil headers go, along with filesystem, cstdlib and memory. stroke_image.h comes in for the new call, and gl_window.h goes after every other include. The test body shrinks to constructing the window and asserting ready(). It takes display() and x_window() from the object. The x_window is now a plain Window rather than an optional, since ready() has already checked it. WindowPresenter gets gl.window().

What the test pins down stays the same. At every step, the pixels read from the X server after a partial present must equal the back buffer after rendering the same frame whole. At least 8 of the steps must be truly partial. The glow only adds coverage to those checks.

One edge to keep in mind: teardown now runs in the destructor at the end of the test scope. That is after the inner block holding the renderer, presenter and texture has closed, so GL objects are freed while the context still exists. That is the same order as before. If an ASSERT fails early, the destructor still cleans up, which the old inline teardown did not.